The slow-reader test for the parser servers is unreliable on loaded machines. It runs the servers with a short per-wait timeout against a reader that pauses before every 16 KiB piece. The reader also decodes what it reads, so when it gets little CPU (busy cores, sanitizer builds) the time it goes without CPU adds to its pauses. A single wait for room can then run past the server's timeout. The test should give the same verdict however busy or fast the machine is: the server must give up because the reader is too slow over the whole answer, not because of one wait.

Today the test sets `kSlowReaderTimeoutMs` to 1000 and reads through `PacedSource`. Its `Refill` calls `Pause(20)` before every `recv` of up to 16 KiB, a nominal 0.8 MiB a second. The comment reasons that an answer of 2 MiB or more then outlasts the allowance of the timeout plus a tenth of it per MiB. The flaw is that the pause is fixed and unconditional. Whatever time the reader loses for want of CPU, while decoding records or simply not being scheduled, comes on top of the 20 ms. In a sanitizer build beside busy work, the gap between the server's writes can stretch a long way. The server writes again only after the reader has taken some 180 KB, so that gap can probably exceed one second.

I want the pace to be a property of the reader's total progress, not of each piece. So the reader remembers when its first byte arrived and how many bytes it has received. Before each later refill it computes when that many bytes are due at a fixed rate. It sleeps only if it is ahead of that time, and reads at once if it has fallen behind. Lost CPU then eats into the pauses instead of adding to them. The other option the code suggests is to lengthen or shorten the fixed pause. That would not help, because any fixed pause still stacks on top of the starvation.

I slow the rate to a fifth of a MiB a second and raise the timeout to 5000 ms. At that pace one 180 KB stretch takes about 0.9 s, far inside five seconds even with little CPU. The allowance becomes 6 s for the answers of some 2 MiB and 6.3 s for Fortran's 2.7 MiB. The server waits for room from its first socketful (some 210 KB) until its last write. That is roughly 8.5 s and 12 s at the reader's pace, so the reader stays well past its allowance even on a fast machine. The comments need rewriting to carry this arithmetic, since the old numbers no longer hold.

Some edge cases need care. The very first refill must not wait, and `first_byte_` is set only once `recv` returns data, so a server slow to start does not count against the pace. `received_` is a long long, so multiplying by 1000 cannot overflow for these sizes. The time by which the reader is ahead of its pace is truncated to milliseconds and only a positive value is passed to `Pause` as an int. The loop on EINTR must stay as it is. The file needs `<chrono>` for `steady_clock`. I should check whether anything else leans on `kSlowReaderTimeoutMs` or the old pace.

The test should still pin down that each server closes a slow reader once the whole answer overruns the allowance, for every language. It should also pin down that this happens for the intended reason, not from one short wait. Probably the best check is to run it under a sanitizer build with the cores busy.